The statistics charts offer a pie, a distribution, two course views and a basal profile, but they have nothing that follows the international consensus report. Two views are missing. The first is a "time in ranges" bar with its five bands from very low to very high, with the shown percentages and the consensus targets beside it. The second is an ambulatory glucose profile: the 5/25/50/75/95 percentiles per quarter hour over a day, with the target range marked. Clinicians expect both views. They should appear in the program's chart views and in the command-line chart output, which should accept them as "ranges" and "agp".

Today the chart header knows six kinds in DiagrammArt, with Basalprofil at 5. IstDiagramm is documented as true for fbyGraf 0, 1, 3 and 4. DiagrammDaten carries the data for the point charts, the pie and the basal profile, and there is one draw function per kind behind ZeichneDiagramm. There is no place for band counts or percentile curves, so the new views need both data and drawers.

I'll insert Zielbereiche at 5 and Agp at 6 and move Basalprofil to 7. That keeps the selectable views contiguous, so that kLetzteAnsicht = 6 can mark the highest fbyGraf, and the comment on IstDiagramm grows to list 5 and 6. Moving Basalprofil off 5 is risky. Anything that stored or compared the raw number 5 for the basal profile needs a look. The chart command already maps "basal" to -1 rather than a number, which suggests the basal profile is reached by its own path. Still, I'll check every place that casts between int and DiagrammArt.

For the ranges bar I add a BandBalken per band. It holds the count, the shown percentage in tenths and the colour, plus y1/y2 for its slice of the bar. DiagrammDaten gets five of them, along with the bar rectangle and a sensorDaten flag. In the builder, the slices stack upward from barBottom in proportion to the tenths, and the top band snaps to barTop. Rounding can then never leave a gap or an overshoot. The tenths come from BandZehntel, which presumably makes them sum to 1000; whether it does still needs a look. Only the bar itself is drawn in DrawZielbereichBalken. The figures next to it, meaning band rows, sums, GMI, CV and readings per day, come from the statistics drawing side. So the header just points there.

The AGP needs per-bin data: the minute, n, an offen flag for bins with too few readings, the five percentiles in the chart's unit, and their y positions plus x at the centre of the quarter hour. I store these in a std::vector<AgpPunkt> next to the target range and its y lines. The AGP reuses the axis maximum and ticks of the point charts through a shared helper, so its scale matches the course views. I considered drawing it through the existing point chart data. But percentile bands are not readings, and hover needs n and the percentiles, so a separate struct is cleaner. For hover I add AgpBinBei and AgpBinText. They mirror DatenpunktBei and KuchenKlasseBei and return -1 for an open bin or no hit.

Texts live here too. BandFarbe, BandName, BandGrenzen and ProzentText are declared here, so the view, the CLI summary and the figures list all format bands the same way ("16,7 %"). AnsichtTitel provides the legend and zoom captions. ZeichneDiagramm has to dispatch the two new kinds, and DiagrammJson probably should export the bands and bins. The CLI type list and its error message gain "ranges" and "agp".

Tests should pin several things. For a given set of counts, the bar slices must be contiguous, from barBottom up to barTop. The tenths shown must match the figures rows. A bin with too few readings must be offen, must not count toward the axis maximum, and must return -1 from AgpBinBei. IstDiagramm must accept 5 and 6. The chart command must accept "ranges" and "agp", and its plain summary must list the bands from very high down to very low.